Opening and closing the clock is split between the core and each front end. The Windows window procedure has to call start-up, load settings, then arm the delay, and free fonts and save on close. Every front end, the web one included, has to repeat that sequence in the right order. Opening, closing and saving should each be a single core call, so front ends stay thin and the ordering lives in one place.

Today the header declares StartUp and ArmStartupDelay as two halves of creation, with the front end expected to read settings in between. CloseClock stops the quiz and following, and it runs before the front end frees fonts and surfaces and calls SaveSettings itself. The Windows OnCreate and OnClose spell out that sequence by hand, and WM_ENDSESSION calls SaveSettings directly. I am merging creation into OpenClock. It reads the front end's own settings and the stored mode and level, applies them through UseStoredSettings, and calls finishOpening before it starts the timer. CloseClock then frees the front end's resources and saves.

I also need SaveClock on its own for the session-end path, which must save without closing. Its argument is const because it only writes. The frontEnd interface needs readSetting, readOwnSettings, finishOpening, freeResources and writeOwnSettings, and the web imports need matching entries. The tests should pin down the exact order of effects on opening and closing. They should also check that a stored Mode of "1" gives talkingMode 1, and that a timer failure still comes after the full opening sequence.